When the command line is wrong (a required option is missing, an option has no value, a number is out of range, a value is not one of the allowed choices, a value cannot be read, or there are extra arguments), the tool prints the argument parser's English message, even when the run's language is Japanese. Users who chose another language should get these usage errors in that language, followed by a hint to run --help, and the exit code should stay 2.

At the moment, main catches CLI::ParseError and calls app.exit(e), so CLI11's own English text goes to the user whatever qxcli::Language() says. Every other message of the run already goes through the messages module with Tr, NTr and Fill, so usage errors are the one place that ignores the chosen language. CLI11 tells the kind of error only through the exception type and get_name(); the option and values it is about are only in the message string. Because of that, I plan to match the common message shapes with regexes: "X is required", "X: 1 required ... missing", "Value V not in range L to H", "V not in {choices}", "Could not convert: X = V", and "The following argument(s) was/were not expected". From each match I will rebuild the sentence through new translatable functions in messages. When nothing matches, the parser's text goes through unchanged, so an unusual error still says something useful. A --help hint always follows.

English runs keep calling app.exit(e) so that the parser's exact wording stays, and the code still returns 2 in both branches. The regexes depend on how CLI11 words its messages, so a library update could quietly break a match. Tests should feed each known parser message into UsageError and check that the reworded line and the hint come out, check that an unknown message passes through as it is, and check that both "argument was" and "arguments were" match.